The severance calculation input still carries the dialog's list positions: a year index, a tax-class index, a church index and a social-insurance index. Every caller, including the command-line tool and the tests, has to know that index 2 means class III or 9 % church tax, and no year after 2006 fits in. The input should hold the real values: the calendar year, the tax class number, the church rate in percent, and whether the person is insured. Separately, the tax-free severance amounts for 2002 and 2003 must be the amounts those years actually had (8181, 10226 and 12271 euro), not the lower ones that applied from 2004.

Today every engine test builds a SeveranceInput with yearIndex, taxClassIndex, churchIndex and socialIndex. These are positions in the dialog's combo boxes: year 0 is 2002 and 4 is 2006, tax class 0 is class I, church 1 and 2 are 8 % and 9 %, and social 0 means insured. The tests carry that mapping in their heads. A case named "ClassIII_Full_Church9" passes 2, 2, and the allowance checks test for yearIndex == 4 to mean 2006. Once the year list grows toward 2026, counting positions becomes error-prone, and the command-line tool and the engine should not depend on how a dialog orders its lists.

I am replacing the fields with year, taxClass, churchRate and insured, all holding real values. Each test then says what it means: Input(2002, ...), With(..., 3, 9, true), insured = false where the old socialIndex was 1. The dialog-reading code keeps its own mapping from combo position to value. The other test files show that position 24 becomes 2026. Tests that use the readable names make the value mapping the thing under test, not something hidden in index tricks.

The same tests also encode an allowance mistake. The old expectation for 2002, 20 years of service at age 55, was 11000. The lowest tier was assumed to be 7200 in every year except 2006. Those are the amounts from 2004 on. In 2002 and 2003 the tiers were 8181, 10226 and 12271 euro. So the 2002 case becomes 12271, and I add a 2003 case with 15 years at age 50 for 10226. The 2004 and 2005 cases keep 9000 and 7200. Rather than repeat a ternary in three places, the tests get one small helper that gives the lowest tier for a year: 8181 up to 2003, 7200 through 2005, and nothing after. The calculation's allowance table probably needs the same correction, so I still need to look at it.

Some edge cases follow from the new amounts. The test that leaves a severance within the allowance untaxed uses 7200 for 2002 to 2005. That still lies under 8181, so it stays valid. The one-fifth test gets its taxable part by subtracting the lowest tier. Its inputs keep their severances, for example 57200 in 2002, and the subtraction now uses the corrected tier for that year. The test that a fifth below the basic allowance is tax-free must keep 30000 euro taxable, so the severance becomes 30000 plus that year's tier instead of a fixed 37200. I also reword its comment to say "taxable". In 2006 the tier is zero, so the test still uses 30000 as before.

The value semantics also bring new boundaries that the other tests pin down. A church rate outside the list, such as 7, counts as no church tax. A year outside the list falls back to 2002. The years after 2006 use the 2006 rules for now. The class V full-taxation test keeps church 0 and now says class 5 and year 2006 directly. The church-tax test passes 8 and 9 as rates and checks that the tax is that fraction of the wage tax.

Beyond this file, the selection, dialog-reading and command-line tests assign the new fields the same way. The CLI's default year moves to 2026, and it gains the newer options. Every constructor of SeveranceInput has to move over together, or the build breaks.